The seal error codes ("corrupted", "unsupported_version", "wrong_key") are defined as static members of SealException, so item decoding, sealing and the fuzz contracts all have to go through that exception class to name them. These codes should live in one shared place for error codes, so callers compare against a single definition no matter which exception carries the code. The strings and the failure behaviour must stay exactly as they are.

Right now the item codec throws SealException(SealException::kCorrupted) in four places in decryptItem. The first is when the envelope is not base64. The second is when the decoded text holds a zero byte. The third is when the JSON parse is discarded or the text starts with a UTF-8 BOM. The fourth is when an authentic item key's size is not kSealKeySize. The seal implementation and both fuzz contracts reach the same static constants, and so does the contract's kWrongKey check for another item id. The codes are really a vocabulary that callers "decide by" (the header comment says so), so they belong in their own header rather than on one exception type. I'm moving them into core/base/error_codes.h under an errc namespace. I'm not keeping aliases on SealException, because two names for one string invite drift.

Every user has to change: this codec, seal.cpp, the two fuzz contract files, and the comment on SealException. Anything else that still uses SealException::k* will probably fail to compile, so I'll search the project for those uses. The values must stay identical, because what() and the code comparisons depend on them. The fuzz contracts already pin this down. A wrong-length item key must still read as "corrupted". Tampering with byte 0 must still give "unsupported_version", and any other tampered byte must give "wrong_key". Those checks should keep passing unchanged.